The k-nearest search slows to a crawl on two kinds of data. With many exact copies of one point, for example a million identical rows where every row is a reference, finding the k lowest-row copies still visits nearly every copy for every reference, so a run takes hours. On a slowly drifting series with a wide exclusion window, the search keeps walking into subtrees whose rows all lie inside the window, only to reject every point there. Both cases should finish quickly and give exactly the same neighbours, distances and row tie-breaks as now.

Today `may_hold` skips a node when its least possible sum exceeds `limit_`. It also skips it when that sum is at least `beyond_last_` and the node's smallest row comes after the k-th neighbour's row. For the Euclidean norm, `beyond_last_` is the k-th distance squared times (1 + 2^-50), plus 2^-1060. That additive term breaks the copies case. When the k-th distance is 0, `beyond_last_` is 2^-1060, and a copy's sum of 0 is never at least that. So no later-row subtree of copies is ever skipped, and each reference scans essentially all of them. The tie rule itself is sound: equal distances are ordered by row, so a node whose rows all follow the k-th's and whose distances are all at least the k-th's cannot contribute. The problem is the test, which asks about squared sums with a fudge factor when it should ask about the rounded distance.

So I want the row-based skip to compare distances directly. For Euclidean I take `std::sqrt(least)` and skip when it is not below `last_.distance`. Correctly rounded sqrt is monotone, so the rounded root of the least sum bounds from below the rounded roots of every sum in the node. That makes the comparison exact with no slack, and it works at zero. For the other norm the distance is the sum itself. With this, `beyond_last_` has no purpose left, so I drop it. `limit_` keeps its Euclidean bound of d² (1 + 2^-49) + 2^-1060, which still lies past every sum whose root could round to d. Before k neighbours are found, `last_` starts at an infinite distance and the maximum row, so the row test always lets the node through.

At a `row_split` node all points are identical, and I currently bound the right child with `sum_of_gaps()`, which comes from the box and may be looser. Since every point there has the same sum, `sum_at(node.begin)` gives the exact value. The distance comparison then sees the true distance of every copy, not a lower bound.

For the drift case I skip any node whose rows all lie within `window_` of the query row. That needs each node's largest row as well as its smallest, so the tree has to store that (`last_row(id)`). I'll keep it in a separate array so the node struct doesn't grow. The check runs only when `window_ > 0`. It computes the distance before and after the query row as unsigned 64-bit values, clamped at zero, so a node lying entirely on one side of the query can't wrap around. A node holding the query row itself also passes the test, which is harmless because every row in it is excluded anyway. I put the check at the top of `descend`, so it applies to leaves, row splits and coordinate splits alike.

I considered keeping the squared comparison and just dropping the additive term. But rounding near tiny sums is exactly why that term exists for `limit_`. Comparing the rounded root against the stored distance is the only test that matches how distances are actually produced and compared.

Tests should pin down three things. First, a million copies in two dimensions with k = 3 and every row a reference: all distances are zero, and the indices are the lowest rows other than the reference's own, in order. This must finish in reasonable time. Second, a slow one-dimensional drift with a wide window, checked against brute force at the ends and the middle. Third, a larger structured set built on several threads, checked against brute force. On the tree side, each node's stored largest row must equal the maximum of its rows.